When an all-run sends transfers one after another, cancelling it today cannot interrupt the request that is currently exchanging data. The user has to wait for that exchange to run to completion. Cancelling should stop the running exchange promptly, and that request should then count as failed.

ExecuteTransfer builds a TCtrlThread on the stack and starts it. It then spins on the UI thread, sleeping 10 ms at a time and calling processEvents, until FFinished reports true. Nothing outside that function holds a reference to the thread, so a cancel arriving through processEvents has nothing to act on. I'll keep a plain pointer to the thread in FCtrlThread, set right after Start and cleared once the wait loop ends. That pointer stays valid for as long as the thread object lives, because the wait loop only exits once FFinished reports true. TerminateRunning calls the thread's Terminate, and IsExchanging lets the caller ask whether an exchange is under way.

I'm deliberately not abandoning the wait or destroying the thread from the cancel path. Terminate only asks the thread to end. The loop still waits for FFinished, and RtnValue then yields the failure result, so cleanup stays in one place. A cancel that arrives between requests is a no-op, because the pointer is null. The all-run window, registered through RegisterTransferWindows, has to call TerminateRunning. A test should check that a cancel during an exchange ends that request as a failure and that IsExchanging is false afterwards.